The firmware programming app has the same boot-loader feeding loop copied into two places: the module identify screen and the file programming screen. Each copy drains the UART queue byte by byte into the boot loader and, when nothing arrived, nudges it every 32 ms so it can notice a time-out. The app's screen setup also repeats the per-terminal font, colour, clear and repaint loop that other apps are dropping in favour of a shared setup. I want one definition of the feeding behaviour used by both screens, with their behaviour unchanged, and the app's terminal setup brought in line with the other apps.

Right now `Screen_ModIdentify::loop` and `Screen_FileProg::hndlr_start` hold the same dozen lines. Each pops bytes from `the_uart_queue` and hands them one by one to `orb_prog.process_input(c)`, stopping as soon as a call reports the run has ended. If no byte came in that pass and at least `kPollMs` has passed since `poll_start`, it resets `poll_start` and calls `process_input(-1)` so the boot loader can check its time-out. Both screens then do the same tail work: clear `running`, clear the queue, and report or move to a result handler. Two copies of timing logic tend to drift apart, and this one is subtle enough that I don't want to keep it twice.

I'll put the rule in one small function in the anonymous namespace next to `kPollMs`. It takes the screen's `poll_start` by reference and returns true when the run has ended. If the queue is empty and the poll interval hasn't passed, it returns false and touches nothing. Otherwise it refreshes `poll_start` only in the empty case and passes the queue to `orb_prog.process_queue(the_uart_queue)`. That call has to keep the old contract. It consumes bytes until the boot loader says it has ended, and leaves any later bytes behind, which the callers then clear anyway. When the queue is empty it does the single `-1` time-out step. I need to check `process_queue` against that contract, or write it that way if it doesn't do so yet. Letting the boot-loader side own the draining seems better than having each app loop over `pop_front`.

I could instead keep the per-byte loop inside the helper and not touch `orb_prog`'s interface. But the app then keeps knowing about the `-1` sentinel. Pushing the queue handling down into the boot-loader object keeps that detail in one place for any future caller too.

The edge cases should come out the same as before. A pass that gets bytes never runs the time-out step, and it does not move `poll_start`, so a steady stream still has the old timing. An empty pass inside the interval does nothing. An empty pass after the interval runs exactly one time-out step. The old code read the tick twice; reading it once is equivalent for this purpose. The unsigned subtraction still handles tick wrap-around.

In `setup_screen` I'll swap the local struct-and-loop for the shared `set_up_terms` from `screens/screen_text.h`, as the Graph, Commander, RootMenu, Ravavaz, Manual and SelectPort apps do. The five terminals keep their fonts and colours. This app's old loop never called `set_palette`, while the shared helper seems to take an optional palette, probably defaulting to null and setting it. So I should confirm that setting a null palette on these terminals changes nothing visible.

A test should drive the helper with a fake tick and queue. An empty queue before `kPollMs` returns false and leaves `poll_start` alone. An empty queue at or after `kPollMs` makes one time-out call and updates `poll_start`. A queue with bytes feeds them, stops at the end signal, and leaves the rest queued. The identify and file programming screens should still show the same exit status and reach the same success or failure handler.